Every attribute an element parser reads today is found by scanning the start tag's raw name/value pairs and comparing strings. Some parsers look up many names: a rect asks for six lengths and then checks rx and ry again. Each lookup repeats the whole scan, and a typo in a quoted name fails silently.

Lookups should go against a fixed set of known attribute names, with the tag's pairs sorted once per element. Behaviour must stay the same: when a name appears twice the first value wins, unknown names are ignored, and a length that does not start with a number falls back to its default.

Right now `SvgAttributes` wraps the expat `pairs` array, and `find(name)` walks it with string comparisons. The shape parsers call it through a local `read_length` for every geometric attribute. `parse_rect` scans for "rx" and "ry" twice, once to read them and once for `has_rx` and `has_ry`. Gradients, patterns and `read_common_attributes` do the same for "transform", "id", "gradientUnits" and so on. Nothing in that path checks the names. A misspelled literal simply never matches.

My plan is an enum, `SvgAttributeName`, for the names the parser cares about, plus a lookup `svg_attribute_name` from text to code. `start_element` will index the pairs once into a per-code value table, and callers then use `attributes.get(code)`. I would rather keep that table on the parser, as `parser.attribute_index`, and reuse it across start tags than build a map per element. Reuse avoids an allocation for every element. The cost is that each call to `index` has to clear whatever the previous tag left behind. The values are the pair pointers, and those are probably only valid during the callback. So a stale entry from an earlier tag would be a real bug, not just a wrong answer.

The edge cases need care. With duplicate names, `find()` returned the first match, so the index must keep the first value and ignore later ones. It should not overwrite. Unknown names are skipped. The name match has to be exact: prefixes, suffixes, a trailing space, a namespace prefix like "svg:x" and a different case must all miss. `parse_circle` reads `R` twice, into rx and ry. That is fine with `get`. The rect's `has_rx`/`has_ry` still tests only presence, not whether the value parsed, so that logic stays as it is.

While I am switching `read_length` to take a code, I also want to reorder it. Today it parses the default first and then parses the attribute text over it. That relies on `SvgLength::parse` leaving the length untouched when the text does not start with a number, and I have not confirmed that it does. If parse writes partial state before failing, the default is lost. The new order tries the attribute first and returns if the parse gives `SvgStatus::Ok`; otherwise it parses the default. That pins the documented fallback no matter what a failed parse leaves behind. It also saves a parse on the common path. The comment needs rewriting to match. The same two-line body goes into the copies in the pattern and gradient files, including the gradient's `read_given`, which only checks presence before delegating.

Beyond these call sites, everything else that calls `find` has to move: `read_common_attributes`, `read_units`, the pattern's transform, and the gradient's units, transform and spread. `SvgStyle::read_attributes` probably reads presentation attributes by name too and still needs a look. The enum must cover every name used, including `PreserveAspectRatio`, `Points`, `D` and `ViewBox`. The `use` reader keeps reading `x`/`y` in both branches, after the copy is attached when the target is available.

The test should loop over every code up to `kSvgAttributeNameCount` and check that its text maps back to the same code. It should reject near-miss names such as "", "X", "fill ", "xlink:hre", "hrefs", "strokewidth" and "svg:x". On a pair list with a duplicate "id", `get(Id)` must return the first value, and an absent name must give null. Indexing a second list with the same index object must clear the earlier values.